Scripts that are not really deep get rejected with "script too deeply nested". Long generated `else if` dispatch chains are the worst case, and braces around a loop or `if` body use up depth as well. I want the depth limit to count real nesting only, so that valid generated code compiles. Truly runaway input must still be stopped before it exhausts the stack.

Right now `NestingGuard` adds a level on every `Statement()`, and the limit is 800. So `if (x) { ... }` costs two levels: one for the `if` and one for the block that is its body. A plain expression statement costs one too, although its expressions probably count for themselves. An `else if` recurses through `ScopedStatement` into a fresh `Statement`, so each branch of a chain adds depth, and a generated chain of a few hundred branches hits the limit. Raising the number alone would leave the chain growing without bound and the per-level stack cost uneven.

My plan is to let the guard take a flag. Only statements that hold other statements will count. A body block will fold into its owner's level through a body-statement helper, and `FunctionBody` will get a guard of its own. I will parse the `else if` chain in a loop, keeping the line event for the inner `if`. With levels now comparable, I can raise the limit to 1000. The budget is about 3 KB a level in a sanitized debug build, so about 3 MB of an 8 MB main thread. Functions can now nest deeper, so the recursive `FindOuter` has to become a loop. Tests should check that a long `else if` chain compiles, that nesting exactly at the limit compiles and one level more fails with the message, and that a capture through deeply nested functions still resolves.